Board access works through one global handle and free functions. The editor and the tests therefore share hidden state, and every test has to reset the handle by hand. Each board connection should own its handle and close it on its own when destroyed. The buffer editor should work against whichever connection it is given.

Right now the board module exposes free functions like Board_Open, Read_Byte and Write_Byte, and they all use the global BoardHandle. ModuleBoard in the buffer editor just forwards to those globals. So BufferEditor cannot point at a particular connection, and the tests reset BoardHandle to -1 in init(). The module is becoming a BoardModule object that owns handle_, so the editor's adapter needs a reference to one. I give ModuleBoard an explicit constructor that takes a BoardModule&, and its three overrides call through module_. BufferEditor takes a BoardModule& and keeps board_ built from it.

board_ has to be initialised before engine_, since engine_ is given board_ in the initialiser list. That means board_ must be declared before engine_ in the class, which I still need to check. The include of USB_HZP71_Board.h moves into the header, because ModuleBoard now names BoardModule there. Every caller that builds a BufferEditor needs a look, because each must now pass a module that outlives the editor. Tests should confirm that reads and writes through the editor reach the module that was passed in.